A blocked row's "Wait Info" tooltip can name the database behind a wait resource only once database names are known. Today they are learned only on demand, with a synchronous catalog read. The focused server's database names should arrive in the background, once per connection, without stalling the GUI or repeating the question each refresh.

Right now ReadDatabaseNames runs the catalog query synchronously through OleCall, so any caller waits on the server. I want an asynchronous counterpart that sends the query with eoAsyncExecute, records its LastCommandId in DatabaseNamesId, and is picked up in ADOConnectionExecuteComplete. That is the same way the input-buffer requests and the process query are told apart by command id. I also want it to run only once per connection, so a login that can't read the catalog isn't asked at every refresh. The completion check has to come before the process-query match and must clear DatabaseNamesId before it hands off to FinishDatabaseNames. That handler keeps the existing names on a failure status or an empty result.

Disconnect has to reset both DatabaseNamesId and DatabaseNamesAsked so a reconnect may ask again. Tests should pin down several things. Nothing is sent while disconnected. The call returns before the names arrive. A second request is refused. The names arrive later. The query batch appears exactly once, even after further refreshes, and the process list still fills.